The picker functions for user-defined databases (credit card, medical alert, sex/title, selection, single choice, code lists) share one global request state. Callers fill its fields before opening the window, and the window writes the chosen rows back into it as one delimited string. Callers then split that string through the host by field position, using numbers such as 2, 5 and 10. This is hard to follow and easy to break, and it depends on whichever host is current after the window closes. Each call should describe its own window and get back the chosen records directly. Every function must still return the same answers.

Today `answeredOrShown`, `UDDBS_Selection` and `UDDBS_1_Choice` all work the same way. They call `state.PrepareListRequest` on the `RequestState` singleton and construct `PickerWindow(state)`, which reads everything it needs from the singleton. After `showModal()`, they read `state.SelectionResult`. That is a flat string of fields ended by `SelectionRecord::FieldEnd` and records ended by `SelectionRecord::RecordEnd`. The callers take it apart with `host.GetField`: field 2 for the description, field 5 for the letter file name, field 10 for a typed `|??` answer. Some callers fetch the host a second time because "the host may have put another GIC while the window was up". So even parsing the answer depends on global state that can change under us.

This is hidden coupling in both directions. The request is scattered across singleton fields, and any earlier call can leave them dirty; the code-list function has to call `ResetColumns` and clear `SelectionResult` by hand. The result format is a positional encoding that every caller has to know. The field-10 lookup in `UDDBS_1_Choice` runs over the whole result string, not over one record, so it depends on exactly how many fields a record carries. I want the window to take a request value and return a `Selection`, a sequence of `SelectionRecord` items with `description()` and `field(n)`. The form then builds records, setting columns, `listCode` and `level`, instead of concatenating separators.

I could keep the string and just add a parsing helper, but the data would still go through the singleton and the host. Better to pass the request in explicitly. A small local `listRequest` helper does the shared steps: it still touches `state.Host()`, still sets `state.DatabaseCode`, builds the request for the list, and has `state.PlaceRequest` position it at the caller's top and left, or where the last window was. `answeredOrShown` gains an out-parameter for the chosen records. The list-knows-`Tmp` shortcut stays the same, and `chosen` stays empty when the window is never shown. `kRecordEnd` goes away. `kFieldEnd` becomes a plain newline, probably still needed by the group-code lookup at the top of this file; I need to check that.

The callers become simple. `firstDescription` is the front record's description, or empty when nothing was chosen. Medical alert joins every record's description with ", ". Empty descriptions are still kept, as the old loop kept them. Single choice still swaps a `|??` entry for the typed text, which is now the second record's description. The letter name is the front record's `field(5)`. In `UDDBS_Selection` the typed answer now arrives as its own record, the placeholder record that comes after the chosen row, and carries the information text as its description. So the chosen row's description drops the `|??` marker instead of splicing in field 10, and the lines are joined with CRLF. The `MultiSelection` break stays where it is.

Other code has to follow. The form's OK handler uses `m_request` and fills `m_selection`. The code-list function builds a blank request and sets columns, captions and options on the request instead of on the state. The benchmark's setup returns a request instead of filling the state. `SelectionResult` and `PrepareListRequest` probably go away entirely, and I need to look for any remaining readers.

Tests should pin the following:
- Credit card and sex/title return the first description, and an empty string on cancel.
- Medical alert joins all descriptions in record order.
- Single choice returns the typed text when the chosen entry is exactly `|??`, and returns the letter name only when letters are shown.
- `UDDBS_Selection` strips `|??` and places the placeholder's description on the following line in multi-selection.
- The answered-from-list path never shows the window and leaves `Tmp` as the list answered it.